Deciding a file's compression method from its magic is done differently in different places. The reader that opens files for checking, cat and conversion has its own way. All paths should share one rule for short files and unknown magics. The header should also say when detection by name can throw.

Today the header offers two DetectMethod overloads. One takes a file name and returns -1 for no magic, a short file, or a file that cannot be opened. The other takes an open CFile and reads the magic from it. The reader's opening code does not use either. It opens the descriptor itself and decides the method through a separate helper. I am moving that path onto a CFile that is refused unless it is a regular file. That path also needs the same bytes it read for IsDamagedMagic, which now takes std::uint8_t. A CFile overload that returns only the method and consumes the bytes does not fit this. So I am adding a pure function, MethodOfMagic(bytes, got), that maps already-read bytes to 0, 1, 2 or -1.

The edge cases are got below MAGIC_LENGTH, which gives -1, and bytes that match no magic, which also gives -1. The magic table holds char, so comparisons must be made as unsigned bytes. The DetectMethod overloads should probably call MethodOfMagic so that every path agrees. I am also documenting that a failed read during detection by name throws CFileException; the implementation still needs a look to confirm it does. Tests should cover three things: each method's exact magic returns its number, MAGIC_LENGTH−1 bytes and random bytes return -1, and the DetectMethod overloads agree with MethodOfMagic on the same files.